The port search behind DeviceLink's OpenSerialPort is a long routine that is hard to follow and maintain. Pull it out into its own helper so the search can be read and changed on its own, while callers see the same behaviour.

OpenSerialPort does the whole search in one routine. It tries the saved port first, then scans every listed port. It asks each one with the control-mode command unless its boot loader's receiver is already asking for a file, and it records ports held by another program, ports where something else talks, and ports that are kept busy. I want that logic in a separate class that holds a reference to the link. The search needs the link's internals: m_pSerialPort, m_sPortName, m_windows, m_bLineKeptBusy, m_bPortRemembered, CreateSerialPort, ClosePort, OpenCurrentPort and Window. BusyLine already gets these through a friend declaration. So I add a second friend, PortSearch, rather than widen the public interface with accessors that only the search would use. I also point the OpenSerialPort comment at PortSearch. The public signature stays as it is, and so does LineKeptBusy.

OpenSerialPort's body probably becomes a call to PortSearch::Run. That still needs a look in the source file, along with the build list for the new file. Tests should check that nothing changes. The saved port is still tried first, and if it opens but stays silent it is reported as not answering, not as missing. A line kept busy still sets the flag and stops the search. On Unix, a port that refuses with a permission error, where the device file itself is not writable, is not counted as held by another program.